When a recode, band, derived-field or delete-element command finds a read-only extract definition, it saves the definition under a name the user picks. Today that name can be an extract another window has open. That window would then keep working with a definition its file no longer holds. The save should refuse such a name, as Save Extract already does.

Today GMarvix_SaveExtractDefinitionAs takes a wxWindow* and ignores it. After the dialog returns a chosen path, it writes with GLdqxx_SaveDefinition and adopts that path, and it never checks other windows. GMarvix_SaveExtract does have that check. It has a local OtherViewModels that walks the main frame's views, then calls GKutil_FindViewOfExtract, and on a hit it shows GKUTIL_TEXT_SAVE_OVER_OPEN and cancels. I will move that logic into GMarvix_CheckExtractNotShownElsewhere in the view utilities, so both save paths share one rule instead of keeping a second copy.

To know its own model, the function needs the view and not a window. So its signature changes to GMarvixView*, and the three callers pass view instead of view->ViewWindow(). The check runs after the dialog and before the write. A refusal comes back as 2 (cancel) and is not traced. A test should open the same extract in two windows and, from one of them, try to save the read-only definition over the other's extract. It should expect text 10790, status 2, and no file written.